When an uninstalled build of Zorrit registers the theme file association, it writes its hidden entry under the same desktop-file ID as the installed copy. That hides the installed copy's menu entry. An uninstalled build should never shadow the installed menu entry, and earlier such leftovers should be cleaned up.

Today writeAssociation names the desktop entry with desktopFileId(typeName), so every copy writes "zorrit.desktop" and puts that ID into the mimeapps list. A copy that is not installed has menuEntry false, so desktopEntry adds NoDisplay=true. That file then overwrites or shadows the installed copy's menu entry. I'll add an overload, desktopFileId(const Association&), that gives "zorrit-uninstalled.desktop" when menuEntry is false. The entry path and the mimeapps default both use that ID. I'm not simply stopping uninstalled copies from registering, because a build should still be able to open theme files.

Files that earlier builds left under "zorrit.desktop" must be removed, and only those. A user's edited entry or the installed copy's entry must stay. So isUninstalledCopyEntry reads the program path back from TryExec, unescapes it, rebuilds the entry with menuEntry false, and requires the result to be byte-equal to the file. An empty path or a missing line is rejected. Symlinks and non-files are left alone. The tests must pin down three cases: an old hidden entry is removed, a modified entry is kept, and the installed entry is kept. They must also check that the installed copy takes the default back. The fixture now sets menuEntry true by default, and RegistersTheRunningProgram expects the uninstalled ID.